Counting how many UTF-16 units a UTF-8 file decodes to is slow on large inputs. Every file without a mark goes through this count, so its speed adds up across a whole job. The current version already works on eight bytes at a time, but x86 machines can take wider steps. I want the count to be noticeably faster on those machines. It must give exactly the same numbers as now, including the existing rules: one unit per malformed byte, and two units for each four-byte lead, counted as 0xF0 and above.

Utf8Units currently packs eight bytes into a 64-bit word. It marks the high bit of every byte that is not 10xxxxxx, and of every byte that is 0xF0 or above, and adds both masks shifted down into per-byte counters. Each word adds at most 2 to a counter, so it runs at most 127 words before folding the counters with a mask-and-add plus a multiply. A scalar loop handles the leftover bytes with the same rule.

SSE2 is available on essentially every x86-64 target and processes sixteen bytes per step. The trick is to use signed byte comparisons. Continuation bytes 0x80–0xBF are the signed values −128 to −65, so a single `_mm_cmplt_epi8` against −64 finds them. Four-byte leads 0xF0–0xFF are −16 to −1, which I get by ANDing "greater than −17" with "less than 0". Each compare yields −1 per matching lane, and subtracting that from an accumulator adds one. Counting continuation bytes rather than starts is cheaper: units for a block are just bytes minus continuations plus four-byte leads. Each lane grows by at most one per step, so 255 steps fit in a byte without overflow. I reduce with `_mm_sad_epu8` against zero, which sums each 8-byte half into a 64-bit lane; at most 8 × 255 per half, so reading the low 32 bits of each half is enough.

I keep the whole vector path under `__SSE2__`. The scalar tail stays as the fallback and still handles the last fewer-than-16 bytes. I am replacing the eight-byte word loop rather than keeping it beside the vector one, which means a build without SSE2 drops to byte-at-a-time counting. I accept that because the targets I care about have SSE2, but it is a real slowdown there and worth a look if other platforms matter. `<emmintrin.h>` needs including under the same guard. After this, `<cstdint>`, `std::memcpy` and `<cstring>` may no longer be needed here, so I should check that before dropping any include.

The rules must stay identical. Malformed lone bytes still count as one unit, because only 10xxxxxx is subtracted. Bytes 0xF8–0xFF still count double, matching the tail's `c >= 0xF0`. ASCII and the two- and three-byte leads contribute nothing to either accumulator.

A test should compare the function against a plain byte-by-byte reference. It should cover every single byte value; lengths around 15, 16 and 17; and lengths around 255 × 16 and a bit beyond, so both the block limit and the tail are exercised. It should also include long runs of continuation bytes and of 0xFF, to confirm no lane overflows within a full block. Ideally the same test also runs in a non-SSE2 build.